The hardening fixtures for MPO stereo files cannot describe several of the hostile files we need to test. Progressive views can only be square, so there is no way to ask for a frame of 8160 x 5472, the largest a side-by-side picture may hold. A stereo pair always carries a parallax, so the aligned largest pair cannot be built. The many-listings and overlapping-walks files are assembled by hand around one kind of Exif segment. We also want files that reuse one image's bytes as a second view or as another image's preview, and an Exif made of a long chain of empty directories.

Today `EobRunScans` and `OnePixelApart` take a single `Size` and build square frames, and `OnePixelApart` applies one shift ratio to both axes. The new scan cases and the benchmark's largest pair use 8160 x 5472. So I split `Size` into `Width` and `Height` everywhere. In `OnePixelApart` I turn the shift into a small lambda over one dimension, so each axis still shares exactly one pixel, and the existing 16000 cases become 16000, 16000. `StereoMpo` always writes a -3/1 parallax into the right view. I guard that with a `Parallax` flag in `TStereoLayout` that defaults to true, so current callers are unchanged and an aligned pair becomes possible.

The bigger problem is how `ListedManyTimes` and `OverlappingWalks` are built. `FirstImage` writes the SOI, an MPF segment from a hand-made `Listing`, some filler, N copies of `PointingBackExif`, and the tail of a 16 x 16 JPEG. `OverlappingWalks` then works out MP-header-relative offsets itself: it assumes the index size does not depend on the offsets and that the MP header sits 10 bytes in. That duplicates the writer's layout logic. The segment is also fixed, chosen only by a `char` identifier. Rather than grow `FirstImage`, I build these files as a `fixture::Mpo` through `WriteMpo`. A `SmallImage` helper gives the 16 x 16 disparity image, `Between` carries the copied segments, and `ListedAgain` adds the extra index entries. I should check that `Mpo` really has `ListedAgain`, `Between`, `Starts`, `ExifBases` and `Sizes`, and how the writer turns a `ListedAgain` offset into an MP-header offset. I pass offsets counted from the start of `Between`, so the writer has to resolve them.

Both builders now take the segment as an argument. `PointingBackExif` becomes public with a `bool Exif` that picks 'f' or 'F'. `EmptyDirectoriesExif` is a new segment: a little-endian TIFF header pointing at offset 8, followed by 10919 six-byte directories. Each directory has a zero count and the offset of the next one, and the last points to 0. That must stay within one APP1 segment, which the header comment calls 64 KB. The entry counts must match the old behaviour: one image plus `ListedEntries - 1` extra listings gives 64. For the walks, the extra entries sit at `run + 2*i`, one per SOI marker. `AddOverlappingWalks` is separate so a test can add walks to a file it has already built.

For reuse I add `Pair`, which returns the `fixture::Mpo`. `PairMpo` becomes a thin wrapper, so callers can change the pair before writing it. `ListedTwice` lists one image a second time at its own offset, so its bytes serve as both views. `PreviewAt` points image From's preview at image To. The offset must be counted from From's TIFF header, and I only know where things land after layout. So I write the file once with placeholder Long entries, read `Starts` and `ExifBases`, and write it again. Long entries have a fixed width, so the layout should not move between passes. If To comes earlier than From, the unsigned subtraction wraps below the header on purpose.

The header has to follow all of this, and every caller of the old signatures must be updated, including the scan cases and the benchmarks.

Tests should confirm the following. The many-listings file still yields 64 index entries that all resolve to offset 0. Every overlapping walk starts on a distinct SOI of the run. `PreviewAt`'s offset and length land exactly on the target image's bytes, for both a later and an earlier image. The empty-directory chain has the intended length and ends in 0. Rectangular frames report the width and height that were asked for.